When a batch of held drawing for a page is drawn out, one worker draws the whole page while the other workers in the pool sit idle. A single tall page full of text and lines therefore takes as long as one thread needs, even on a machine with many cores. I want one page's batch to be drawn by several workers at once. The finished image must be exactly what drawing it in one pass gives, and a batch must still count as finished only once. It matters because a large page that is redrawn often feels slow.

At present `replayBatch` walks the held ops in order on whichever pool thread picked up the surface. It opens a `QPainter` on `image_` for text and pictures. Before each line or clear it drops that painter, because `drawLineNow` and `clearNow` write straight into the image's 32-bit rows. The pool's `Task` is just a surface and a group, so a surface is one unit of work and can only ever occupy one thread. That is the cause: there is nothing a second worker can take from the same page.

My plan is to split the page into horizontal bands and make each band its own task. The first worker to take the surface does the part that cannot be shared. It draws a leading Clear, and it calls `image_.bits()` once, so any detach of an implicitly shared image happens before other threads touch the pixels. It then pushes the remaining bands to the front of the queue, so idle workers join this page before starting on later ones. Each band draws through a `QImage` wrapped around the same bits, with a clip rect set to its rows. Lines go through a free function that is given the row range and clips to it, and the immediate `drawLine` path uses the same function with the whole height. A shared atomic counter tells which band finished last. Only that worker calls `end()` and decrements the group's `pending`.

I prefer bands to spreading whole ops across threads, because op order matters where things overlap. Within a band the order stays as it was, and bands never share a pixel. I cap the count at the smaller of the thread count and a small fixed maximum, and at about one band per 128 rows, since each band replays the whole op list. Batches holding pictures stay as one band. A scaled `drawImage` cut at band edges may not match one drawn in one piece, and keeping them whole is the cautious choice.

To keep the bands cheap, a text is skipped in any band its ink cannot reach. I measure that reach once, when the text is laid out, from the font's ascent and `boundingRect`, with a few pixels of slack for antialiasing. The cached entry then carries the `QStaticText` together with those bounds, so `LaidOut` has to move above `DrawCache`. Lines no longer reset the painter. I assume the raster painter writes to the bits as it goes, so plain writes in between remain correctly ordered, but I need to confirm that.

Some edge cases need care. A page under 256 rows gets a single band with no clip, which behaves much as before. A Clear is expected only as the first op. I believe `clear()` drops whatever came before it in a batch, but I need to check that; otherwise a later Clear would be silently ignored. Horizontal and vertical runs must now clip their ends against the band's rows instead of the whole image. The header needs `beginDrawing` and `drawBand` in place of `replayBatch` and `drawLineNow`.

Tests should check that banded output matches single-band output pixel for pixel. They should cover text straddling a band edge, diagonal and vertical lines crossing several bands, and runs that start or end exactly on a band boundary. They should also check that a group's wait returns only after every band is drawn, and that `end()` runs once per batch.